Each handle opened with CreateFileA on a file should keep its own file pointer and its own access rights. Today it is not pinned down that a handle reopened after an earlier one was closed starts at offset zero, or that two open handles on one file read independently. Programs that open a file twice rely on Windows behaving this way.

The read/write/seek/truncate test already closes its first handle, checks that a second CloseHandle fails with ERROR_INVALID_HANDLE, and reopens "C:\\f.bin" with GENERIC_READ only, so WriteFile fails with ERROR_ACCESS_DENIED. That covers per-handle rights. It does not cover the position. If the emulation keeps the offset on the shared file object, or reuses the closed handle's object when building the new one, a fresh handle could start wherever the old one stopped, and two live handles would move each other's pointer. I suspect that is the risk, but the handle table still needs a look to see where the offset lives and whether it is copied or shared when a handle is made.

I'd rather pin the behaviour with reads than inspect internals, because reads are what callers see. I open a second handle with OPEN_EXISTING and FILE_SHARE_READ and interleave reads. Two bytes from the first handle give "01". Three from the second give "012", so it starts at zero. Three more from the first give only "2", which shows it resumed at its own offset and stopped at end of file without failing. Both handles are closed at the end.